The three yearly depreciation engines (straight line, declining balance, sum of the years' digits) each keep their own copy of the same input fields and repeat the same Init steps: validate, check the service month, store, clear the list. Keep one shared copy so the engines cannot drift apart.

Today coSumofYears, coDecBal and coSlDep each derive straight from TCalcDepreciation. Each declares its own bookValue_, salvageValue_, recoveryPeriod_, placedInService_ and list_. Each Init calls RequireUsableInputs and ServiceMonthOf, copies the inputs, points list_ at the list and clears it. Only accelerationPercent_ in coDecBal and businessUse_ in coSlDep are really per-engine. I plan to move the shared fields into an intermediate base, coYearsDepreciation, and give it a Begin that does the validation, storage and clearing once. Each Init then calls Begin and sets its own extra field.

A base class suits this better than a free helper, because Calculate in each engine reads those members directly. The new base probably has to make them protected so those reads still compile; I still need to confirm that. The order must stay the same: validation raises EDepreciation before anything is stored or the list is cleared. Tests should pin down three things for each engine: a book value or recovery period too near zero still throws and leaves the list alone, a good Init empties the list, and the schedules come out the same as before.